The source tree is formatted unevenly. In some headers, trailing comments on struct members drift out of line. Some function declarations wrap at a narrow width while neighbouring code runs much longer. Brace placement and switch layout also differ from file to file. Every edit therefore drags in whitespace noise, and reviews get harder. I want the port/device-list header and its sibling sources brought to one consistent layout that matches the project's formatter settings: a longer line limit, aligned trailing comments, attached braces and indented case labels. No behaviour should change.

Right now this header mixes styles. In DeviceListProviders the trailing comments on comPorts, usbDevices, lanDevices, bluetoothDongles and lanCheck don't share a column; the bluetoothDongles comment even touches the semicolon. In PortSettings the comments after name and baudValue sit further right than they need to. SelectByPrefix and InitialSelection wrap their parameter lists onto a second line, even though each fits on one line at the wider limit the project evidently uses elsewhere. The matching source files show the same drift: definitions with the opening brace on its own line, one-line ifs split over two lines, and a switch in LineCombosFromBaudValue with case labels flush against the switch keyword.

The cause is just that the files follow different formatting rules. I don't want to hand-tweak individual spots, so I'm applying the project's formatter configuration uniformly. The header and its implementation get reflowed together so the declarations and definitions of SelectByPrefix and InitialSelection read identically. The same pass also covers the sibling files I'm touching: the LAN settings header with its LanSettingsText and LanFunctions comments, the parameter-block encoding source, and the connect routine. Formatting only part of the tree would leave the next person with the same mixed diffs.

No signatures, defaults or logic change. baudValue stays at 19200, timeoutMs at 300, and every comment text stays word for word. The main thing to watch is that the switch reflow keeps each case's assignment and break intact. The existing tests should pass untouched, and a formatter check in CI would keep things from drifting again, which is probably worth adding next.